The panel control has its own caption setter and getter, but they only forward to the window's text. Nothing about this caption differs from any other window text, so the extra accessors are redundant. Status bars should be handled as plain windows whose text is the caption, and the code and tests should read and write them that way.

Today Panel::SetCaption calls SetWindowTextA on the handle, and Panel::Caption returns TextOf(Handle()). The form's Pane struct keeps statusBar as a ui::Panel& so it can call SetCaption in LoadPane and Empty, and a pane-loading test also calls its Handle(). The panel's painting and alignment still belong in Panel, so I keep those and drop only the two caption methods. I move their comment onto the class, noting that the caption is the window text in the system code page. Pane.statusBar becomes an HWND taken from HandleOf("Panel4") or HandleOf("Panel6"), the same way pathBox already works. LoadPane and Empty then call SetWindowTextA directly.

Every caller of Get<ui::Panel>(...).Caption() or SetCaption has to change, and that includes tests and helpers. The scale test's status-bar check becomes ui::TextOf(form->HandleOf(p.statusBar)) and should still expect " 200000 Files". ExpectShownAfter now gets the HWND itself. The tests should confirm that the text set through the handle is both stored and painted.